When a Tellico collection is imported, an entry with no location lands on a disk named after its medium. The result is that every VHS entry piles onto one disk called "VHS", and it can even merge into an unrelated existing disk that happens to share that name. Only a location that the entries share should group them onto one disk. Any other entry is a physical item in its own right and should become its own new disk, named after the entry. The medium should serve as the disk's type, and it should be added to the Types list if it is missing.

Right now the Tellico reader fills diskName from the entry's location and, when that is empty, falls back to the medium. The applier resolves a non-empty diskName through diskNamed, which folds the case and reuses any disk in the catalogue with that name. So "vhs" already in the catalogue absorbs "Tom & Jerry: The Movie", and every VHS entry ends up on one disk whose name is a medium, not a place or an item. An entry with neither location nor medium goes to the import's own disk, "Домашние фильмы". The medium is never kept as a disk type.

The cause is that the medium gets used as a name. A medium says what kind of carrier something is, while a location says where entries are kept. I'll keep the two apart. The reader always stores the medium as diskType. Location stays as diskName when it is given. Without one, the entry gets a diskOfItsOwn flag and a diskName taken from its title, or from its original title when the title is empty. The flag has to reach the applier, because name lookup is exactly the wrong thing for these entries. I could just skip the fallback and leave diskName empty, but then entries would pile onto the import's own disk, which is the same grouping mistake.

In the applier, an explicit diskId option still wins. After that, diskOfItsOwn always calls a new newDisk(name, type) and ignores any same-named disk. Location entries still go through diskNamed, which now passes the type on when it creates a disk and falls back to newDisk. That means importing twice gives new item disks again, while the location disk is reused. I accept this: two imports mean two sets of physical records, just as the films are added again. The type goes through a NameList over Types.Name, so it picks up the list's existing spelling and adds the name when it is missing. A type longer than the field's width is used as it is and is not added to the list. NameList gets an optional width for that. CheckEntry also has to check diskType against TypeDisk so that an overlong medium is reported.

On edge cases: an entry with no location and no medium still gets a disk of its own, named after the entry and with a null type, instead of the import's disk. Disk numbering keeps taking the first free number from 0. Case is folded only for location lookups. Item names keep their own spelling.

In the document test, I'll pin down that Brat keeps "Полка 1" with type DVD and is not its own disk. Tom becomes its own disk named by its title with type VHS, and the bare entry's diskName equals its title with an empty diskType. In the import test, I'll seed a disk "tom & jerry: the movie" to show the item still gets a fresh disk. Then I'll check that four disks are numbered 0 to 3 with the expected names and types, and that VHS and DVD each appear once in Types.

I'll also check that the film rows join to the item disks, and that tbDisks shows 4 records. A second import should add exactly 2 disks and no new actors, genres, friends or loans, and it should still report the lent disk as lent already.